When a console tool finds no CD-ROM drive, or a drive node exists but cannot be opened, the message it prints does not say why. A user with a permission problem or an odd device node has nothing to go on. Console message boxes should print any details that come with the message, under the main text, so the user learns the cause and what to do about it.

Right now ConsoleMessageBox::Show trims trailing newlines from the text and prints it to err_ after the icon prefix. Then it either returns IDOK for MB_OK or asks for an answer through ReadAnswer. Nothing else from the request is printed, so any explanation of a failure is lost on the console. I am giving the request a details string. Show writes it with fputs right after the main line, and only when it is non-empty. That placement means both the MB_OK path and the question path show it before returning or prompting. I use fputs and not another fprintf with a newline, because the details carry their own line endings. The job window's AlertDone does the same, printing "%s%s\n%s" with the details appended as they are.

The cause strings themselves probably come from elsewhere, for example the device opener recording errno per target and the drive-listing text. The console box only has to relay them faithfully. An empty details string must leave the output unchanged. While editing I am also putting the one-line ifs in ReadAnswer and in the answer loop onto single lines. Their behaviour stays the same. A test should check that the details appear after the text and before any prompt, and that nothing extra is printed when the details are empty.